When the job tool is created and given job data on a thread of its own, the servers it creates appear to leave that thread's COM initialisation unbalanced once the tool is gone. The tool should leave the thread exactly as it found it, so host threads stay clean.

The job tool creates its helper servers while handling RegisterJobData. That probably initialises COM on the calling thread, and I suspect the release path never balances it, or balances it on a different count or thread. On the test runner's main thread nobody would notice, because something else likely initialised it already. A fresh thread exposes the leak. The fix belongs where the tool or its servers initialise the thread. Each initialisation it makes should be paired with one release, and only when it was the one that started it. Checking this once in a destructor could miss an initialisation that another caller on the thread already owns, so that path needs a look.

The test should run on its own std::thread. It creates CQeltaJobTool through platform::com::createObject and registers three pages of job data with RegisterJobData. It lets the tool fall out of scope and then checks that platform::com::threadInitialized() reports false before the thread joins. The call result should be asserted too, so a failed creation cannot pass the test by accident.